Tests for an animated divider component that is moved or resized by dragging with the mouse have no way of driving that drag. When Windows enters its own move or size loop on the button press, the test thread is held inside that loop, so it cannot send the following mouse moves and the release. Tests need a way to perform a full press, drag and release while the application keeps handling messages.

The helpers here, such as MouseButton, send input from the test thread and then pump the application until the key state matches. That works for a simple click. But a press that starts a system move or size loop never returns to the caller until the button is released, so a drag built from the existing pieces would hang. The input therefore has to come from another thread. I'll first place the cursor with vcltest::MoveMouse on the client point, then start a std::thread that uses SendInput to send a left-down, Steps relative moves of (DX, DY) and a left-up, sleeping briefly between events so that each one is handled. Meanwhile the main thread runs AppPumpUntil(Done, 100) to keep messages flowing. Then it joins the thread and pumps a few more rounds so that trailing messages settle.

The input thread captures by value so that it never refers to the caller's locals. I also return Ok || Done(), because the condition can become true during the last pump rounds after the wait gives up. The header needs <thread>. The divider test, probably in the newly included qAnimateDivider.h, should check that the divider's position or size ends up changed by the expected drag.